The information page reads a status reply and picks which status group to show from a bare integer for the printer's emulation: 0, 1 or 2. At call sites nothing says which number means the native flag reply, the Zebra host status or the Eltron EPL error code, and any int compiles. The request builders and channel reads have the same problem with their request kind. I want these calls to take named, typed kinds, so a wrong or swapped argument is caught when it is written. Behaviour must not change, including the refusal of an unknown kind.

Today `InformationPage::readStatus(int emulationKind, ...)` first cuts the reply at its first zero byte. It then switches on 0, 1 and 2. Case 0 calls `readFlags`, case 1 calls `readHostStatus`, and case 2 calls `readEplError` with the region. The default returns false. `enableStatusGroup(int)` turns on the EPL group only when the value is 2 and turns on the printer group otherwise. The tests mirror this. They pass 0 for the Y/N flag replies, 1 for the STX-framed host status and 2 for the EPL error codes, which leaves a reader to work out what each number means.

The underlying issue is that one integer is threaded through several layers, and the request side has the same weakness. `BuildRequest` and `FrameForPrinter` take `static_cast<int>(kind)`, and `ReadPort`/`ReceiveSocket` take a trailing int. Callers cast `RequestKind` down to int everywhere, so nothing stops a request kind being passed where an emulation is expected. I am giving the emulation its own scoped enum, `EmulationKind`, with `Native`, `Zebra` and `Eltron`. It lives in the transport request-kind header next to `RequestKind`, and the information page header includes that header. The transport functions then take the enums directly.

I considered keeping the int and adding named constants. That is less churn, but it still lets any int through and gives no help when arguments are swapped. A scoped enum makes `readStatus(RequestKind::Status, ...)` or a plain `2` fail to compile, which is the point of the exercise. The switch in `readStatus` maps one-to-one onto the enumerators. `enableStatusGroup` becomes a comparison with `EmulationKind::Eltron`.

The awkward edge is the "unknown kind" behaviour. Callers can no longer write 3 naturally, but a value can still arrive by cast, for example from stored settings. The default branch must stay and keep returning false. The EPL test will now write `static_cast<EmulationKind>(3)` to prove that. The channel test does the same: `BuildRequest` with emulation 3 must still leave the text empty, and request kind 4 cast into `RequestKind` must too. The zero-byte truncation still happens before the switch, so a reply that starts with `\0` changes no text under any kind. The header comment still describes the false case as "a kind outside 0..2". That remains true of the underlying values, but it is worth a look for wording.

Beyond this test file, other places pass a raw int and must change with it: the information page source and header, `BuildRequest`, `FrameForPrinter`, `ReadPort`, `ReceiveSocket`, and test helpers such as `framed()`, `standardRequest()` and `exchange()`. Calls that passed a literal 0 as the read kind become `RequestKind::StandardConfig`. That is probably the same enumerator value, but I should check it rather than assume. Production callers that hold the emulation as an int, likely from a settings record, will need an explicit conversion at the boundary. Each of those needs review so the conversion is in one place.

The tests should pin the mapping from each enumerator to its reader. Native gives the flag results and colours, Zebra gives the host-status fields including the two-string and 256-byte-window rules, and Eltron gives the error codes per region. They should also check that an out-of-range cast returns false. The status-group loop should run over all three enumerators and assert that only `Eltron` enables the EPL group while the other two enable the printer group. The expected outputs are unchanged from the integer version, which shows the refactor alters types only.